Loading a saved game takes too long. A save holds tens of thousands of objects, and every plain saved member of every object is read and written through its own erased per-row call, which adds up during loading. I want property tables to read and write rows that are saved as a single field much faster, with no change to the saved format, to version handling, or to how scripts see properties. Rows whose saved form is only a computed field, such as a control's per-slot event labels, should get the same fast handling as plain members.

Today a PropertyTable keeps its saved rows in saved_, and Sync walks them, skipping rows whose since is newer than the record. For each remaining row it calls row->sync, a std::function. For R::Field that function does s.Field(static_cast<T&>(o).*member). So every int, byte, bool, string or 80-bit float pays for an indirect call plus a cast before it reaches the Serializer. Rows built with .Save(fn) also go through sync, and the event label rows on TNovuControl use .Save with s.String on one array slot, even though they are really a single string field.

The cost is in the dispatch, not the encoding. My plan is to record two extra things on each row: the field's encoding, as a small enum covering the types Serializer::Field knows (i32, u8, bool, string, float80, plus kCustom for everything else), and a locate function that returns the field's address. The table then works out the field's distance from the object's start once, and after that it reads or writes the bytes in place. The locate function is still a std::function, but it runs only the first time per row, not once per object. I keep sync as the slow path so behaviour stays the same where the fast path does not apply, and a test can compare the two. An unsupported member type fails to compile through a static_assert, so no field can silently fall back to the wrong encoding.

The offset assumption needs care. A member of class C sits at a fixed place relative to C's TNovuObject part, so the first object a table sees is enough to find it. The static_cast<T&> inside locate handles the base adjustment. Virtual inheritance anywhere between TNovuObject and T would break this, so I still need to check the class hierarchy for it. Tables are probably shared statics, and more than one load could touch them, so I cache the offset in a mutable std::atomic<ptrdiff_t> with PTRDIFF_MIN meaning not yet known. Two threads racing to set it write the same value, so the race does no harm.

Builder order matters. R::Field becomes a call to a general SaveField(locate), so plain members and the event label slots share one path. The lambda captures slot by value, so each row keeps its own fixed offset. Save(fn) and NotSaved() must reset field to kCustom and clear locate. Otherwise a Field(...).Save(fn) chain would keep taking the fast path and ignore fn. R::Saved rows stay custom.

Sync becomes a dispatch on saving() to separate Load and Save walks over a steps_ array built from saved_. Each step holds its row, its encoding, its since and its cached offset. The since check must stay exactly as it is, so an older record still leaves newer fields alone. Direct reading probably needs the reader's small primitives to be inline, and I need to check that the string and float80 encodings match what Serializer::Field writes byte for byte. Other parts of loading, such as child sorting, registry removal and default naming, are slow for separate reasons and are handled apart from this.

Tests should round-trip each encoding and show that the bytes match the sync path. They should load an older-version record and confirm that rows marked Since keep their values. They should check that a row chained Field then Save uses the custom form, that the event label slots save and load on their own, and that two objects of different classes sharing a base table get correct offsets.